When an export (contacts or calendar) cannot write its file, the error only says the file "cannot be written", with no reason. Users need to know whether the target is a pipe or folder, is read-only, or has no usable folder, so they can fix it.

The WholeFileWriter constructor gives up at three points. The first is when NotAFileAt reports the target is something other than a file. The second is when the target exists but access with W_OK fails. The third is when TemporaryBeside cannot make a temporary file next to the target. In every case it just returns, leaving fd_ negative, and callers see only isOpen() returning false. WriteContactFile and WriteCalendarExport then throw generic messages. I want the writer to remember why it gave up and expose that as the end of a sentence, so each caller can append ": " plus the reason plus ".". That keeps the wording in one place. The alternative, having callers re-test the path themselves, would duplicate the checks and could disagree with what the writer actually saw.

NotAFileAt already returns a description, such as "a named pipe" or "a folder", so I can reuse it as "it is X, not a file". The read-only case becomes "it may only be read". A failed temporary file becomes "no file can be made in its folder". That last one also covers a missing folder.

The header needs a new member and an accessor. Both callers' messages need the reason appended. Tests should pin the exact text for a missing folder, a pipe, and a folder.